The two font-metric tests, one for choosing a text height and one for choosing a point size, each carry their own copy of the same loop. That loop calls the chooser, checks the value it returns, checks which font got selected, and then compares the four returned sizes one at a time. The copies can drift apart, which makes it harder to add further choosers or cases. The wanted outcome is one shared way to run a table of cases against either chooser. The failure output should stay informative, and the covered cases and expectations must not change.

Right now HeightPicksTheTallestFontNotAboveIt and PointSizePicksTheLargestNotAboveIt each declare a local Chosen array. Each then walks it with an identical body. The body zeroes four shorts (cw, ch, bw, bh), calls vst_height or vst_point with handle and c.asked, and expects the result to equal c.set. It then expects _fontno to equal c.font and compares each of the four shorts against char_w, char_h, cell_w and cell_h. The only real difference between the two loops is which function gets called.

Both functions take the same arguments: a handle, an int request, and four short out-pointers, and they return an int. So I can pull the loop into one helper that takes the chooser as a plain function pointer. A template or std::function would also work. A plain pointer type is simpler, though, and it makes clear that both choosers share the exact signature. The helper takes the cases as a std::initializer_list of Chosen. Each test then passes its table inline and no longer needs a named local array.

For the size check I plan to collect the four out-values into a short array and compare them all at once, as a vector against a vector built from the expected fields. When that fails, gtest prints both full vectors, which shows the whole metric tuple in one message. That beats up to four separate scalar failures. The Chosen fields are ints, so the expected vector needs explicit casts to short. The return-value and font checks keep their streamed c.asked, so a failure still names the request that caused it. The vector comparison doesn't stream c.asked, but the printed tuple shows enough to spot which case broke.

The case tables have to carry over exactly. The height table ranges from 100 down to INT_MIN. Requests 13 and above land on font 1. Requests 6 through 12 land on font 0. Anything below 6, including 3 and INT_MIN, clamps to the smallest font 2 with height 4. The point table covers 72 and 10 mapping to font 1, 9 to font 0, and 8, 7 and -3 to font 2. The trailing checks with nullptr out-pointers, vst_height with 7 expecting 6 and vst_point with 9 expecting 9, stay outside the helper. They test a different contract: the choosers must accept null outputs. The helper always passes real pointers, so folding those checks in would get in the way.

The helper uses handle and _fontno. Since the tests are TEST_F on the Metrics fixture, I need to confirm these are file-scope or global names reachable from a free function and not fixture members. If they were members, the helper would need to become a fixture method instead. The headers for std::vector and std::initializer_list probably need including if nothing else pulls them in.

No production behavior changes. The tests should still assert every pairing from before: the value each chooser returns, the selected font number, and the four resulting dimensions for each request. Null out-pointer tolerance stays as a separate assertion.